The program always exits with status 0, whatever happens. That covers a missing input, bad arguments, an unsupported file kind, a full disk, a refused output name, and a program directory that cannot be found. Scripts and tests that drive it therefore cannot tell success from failure without parsing the Bulgarian console text. AVI input is also recognised but does nothing. The exit status should reflect how the run ended, so a clean conversion gives 0 and the failure cases give a nonzero status such as 2. AVI input should be routed into the video conversion path.

Today runQuarn returns 0 from every path. That includes the kFinished and kCannotOpen parse results, the early exit when platform::programPath() fails, and the normal end after dispatch. dispatch itself returns void, and so does every branch it calls: runBmpBranch, codecs::runPngBranch, runJpegBranch and runTiffBranch. Whatever happens inside them is only printed. The Avi case falls through alongside Unsupported and does nothing, and listVideoCodecs is a leftover stub with a TODO.

The root cause is that the outcome never leaves the branches. The engine already produces a ConversionResult for BMP and prints it. I want each branch to return an engine::RunOutcome, with engine::outcomeOf(result) mapping the BMP result. The codec branches need to change to return RunOutcome too. The JPEG branch changes to the same shape: saveAsBmp, savePicture and runPictureBranch pass their outcome up. runQuarn then maps the final outcome through a single exitStatusFor, which keeps the numeric policy in one place and out of every return statement. Parse completion maps to kDone, a parse failure maps to kArgumentError, and a missing program path maps to kNotStarted.

I also want to replace the anonymous-namespace dispatch with a public runBranch that returns the outcome. A test can then call it directly with hand-built RunOptions and a RecordingConsole, which the existing-output test needs. That test cannot reliably make a chosen output name collide through the whole program, because the run now moves on to the next free name. It has to call runBranch with an outputPath that already exists and expect kOutputFailed, with the old file kept intact and named in the message.

The Avi case now goes to runVideoBranch with platform::systemMessageBoxes(), the same message-box source already used for the fatal-path error. That branch ends some failures itself through endProcess(-1) instead of returning, so those paths never reach exitStatusFor. That is acceptable because it is how the video pipeline prescribes its endings. The Unsupported case breaks out of the switch and falls to a trailing return of kUnsupportedKind. That trailing return also keeps compilers quiet about a non-void function without a return after a fully covered enum switch. listVideoCodecs goes away here. Where codec listing lives afterwards still needs a look.

Some edge cases need care. pauseForReader must still run before the final return, so the reader sees failure messages as before. The kFinished path (help and similar) must stay at 0. The exit code on the normal path now depends on the outcome, so a failed conversion still pauses and then exits nonzero.

Tests should pin down several things. A successful BMP conversion exits 0 with the "gotovo!" text. A full disk exits 2 and leaves no partial output. A missing input exits 2 and prints only the parse error. An unsupported GIF exits 2 after the processor lines. Taken output names are left untouched while the next free one is used. runBranch on a pre-existing output path returns kOutputFailed and names that path.